When a table sits in a folder the user cannot change, such as another user's folder holding the user's own table file, recovery after a crash fails. So does every later change. Finishing with the journal currently means deleting it and syncing the folder, and the folder refuses both. If the journal file already exists and is writable, undoing a crash and making further changes should work without any write access to the folder.

Today, when Table::Impl finishes with a journal, whether after applying an undo plan or when the plan is kEmpty, it calls File::remove on the journal and then File::syncDirectoryOf. Both need write access to the folder. In a folder where files can be written but not created, renamed or removed, that step fails, so a crash cannot be undone and the table stays stuck. The journal file itself is still writable, so I will neutralise it in place rather than remove it. A new Journal::markFinished overwrites the header with the magic, no table, no transaction, and a valid crc32c over the first 52 bytes, then syncs the journal file. I am choosing this over a rename or set-aside because those touch the folder too. If opening or writing the journal throws IoError, it falls back to the old remove-and-sync. I still need to check that pending() treats such a header as not pending, and that later appends reuse the existing journal file instead of creating a new one.

The test wraps Env so that creating a missing file, unlink and rename all fail with EACCES. Under that Env it checks that opening after an unfinished change restores the earlier contents and leaves nothing pending. It then appends a record and checks that the journal is again not pending and that the table holds the old records plus the new one.